The statistics window tests carry some clutter: a stray comment before the chart canvas check and a one-use named rectangle for the "nothing right of the last point" check. I want these tidied, with the same checks kept, so the tests read compactly like the main window tests.

Two small things stand out in the chart tests. After the upside-down frame check, a comment reading "Far above the picture, or no number: no line." sits before the ChartCanvas block. The code that follows, which flattens the canvas and adds a point at 1.5e9, already says "far above" plainly, so I drop the comment rather than keep it in sync. In the band-line test, right_of_last is a QRect built from g.At(400, 100).x() + 2 with width 1040 and height 400, used only once in a QCOMPARE against 0 for kChartBandLine. I inline it into the comparison and move its meaning into a trailing comment, "nothing right of the last point".

The rectangle's origin, size and expected count stay exactly as they are, so the assertion is unchanged and nothing new needs testing. I leave the surrounding drawn-count checks, the shown and red pixel counts and the checkbox logic alone. This matches the combining of assertions going on in the main window tests.